Several display controls (the raster lab, number lab, meter and NumIO2) each work out their bevel line colours from the colour scheme with their own copy of the same logic. These copies should be replaced by one shared source of scheme line colours. That keeps the controls consistent and lets the mapping be changed in one place.

Right now TRasterLab::SetColorScheme checks whether the scheme is csFixedGrays. If it is, it takes 0x808080 and 0xFFFFFF for FColGrayLine and FColWhiteLine. Otherwise it uses clBtnShadow and clBtnHighlight. TNumLab, TMeter and TNumIO2 carry the same three lines word for word. If one copy changes, or a new scheme value is added, the controls can quietly drift apart. I'll put the mapping in the shared drawing header as a small function that returns a gray/white pair. Each setter then just copies the two fields. I prefer a pair to two separate lookups because it keeps the two colours tied together. TRasterLab needs the include added, and so do TMeter and TNumIO2. TNumLab probably gets it already through an existing include, but I'll check.

The behaviour has to stay exactly the same. TRasterLab still has no early return for an unchanged value, so it repaints every time, unlike the others. A test should pin down both branches: csFixedGrays gives 0x808080/0xFFFFFF, and any other scheme gives clBtnShadow/clBtnHighlight.